The monkey checks hard-code the game screen's layout: word-list rows and columns, the score row, the panel column and the prompt row. When the game's layout moves, these checks quietly read the wrong cells. They should follow the game's own layout instead of keeping private copies.

This file keeps its own constants for where the game screen lists words and shows its score. kFirstWordRow is 5 and kLastWordRow is 16. kWordsFirstColumn is 2 and kWordsLastColumn is 51. kGameScoreRow is 16, kPanelFirstColumn is 67 and kPromptRow is 19. The sibling check that reads the rack and prompt has its own copies of kPromptRow and kRackRow. Nothing ties any of these numbers to the code that draws the screen, so a layout change leaves the checks summing letters from the wrong cells. I want both files to include game/game_layout.h. They should pull kGameScoreRow, kPromptRow and kRackRow in with using-declarations rather than keep copies.

The word columns need care, because the layout describes the frame while the checks want the cells inside it. So kWordsFirstColumn becomes kWordsLeft + 1 and kWordsLastColumn becomes kWordsRight - 1. kPanelFirstColumn becomes kPanelLeft, since the panel is read together with its frame. kLastWordRow becomes kCompleteRow - 1, and I still need to check that kCompleteRow resolves here and really is the row just below the list. kFirstWordRow is dropped, so I have to confirm nothing still uses it. A test should pin down that every derived value equals the old literal, so that today's behaviour is unchanged.